The text I/O module for settings is only a placeholder today. Reading a file gives back an empty result, and writing a file always fails, so nothing can be loaded or saved. We need real behaviour. Reading should accept strict UTF-8 and normalise line endings. A byte-order mark should survive a round trip, and errors should tell the user what went wrong in plain words. Saving must never leave a half-written file behind, including in folders where new files cannot be created.

At the moment read_text_file returns an empty result, write_file_atomic and write_text_file return false, and to_native_bytes is just toUtf8. The header comments already promise strict UTF-8 and atomic writes, so I'm tightening that contract before I implement it. The read errors will use the system's text, or "invalid UTF-8 at byte N" with N counted from 0. A leading BOM is kept as U+FEFF so that saving writes back the same bytes. I'm exposing first_invalid_utf8 so the byte offset can be tested on its own. It has to reject overlong forms, surrogates and anything above U+10FFFF, and return -1 when all the bytes are valid. Relying on a lenient decoder would replace bad bytes silently and would not report where the problem is. I'm also adding to_bytes_with_line_ending so a caller can keep a file's existing line ending instead of always using the native one.

For writes, the usual path writes a temporary file in the same folder and renames it over the target. If the folder refuses new files but the target itself is writable, I'll rewrite the file in place, keep its old bytes first, and put them back if the write fails. Tests should cover CR/CRLF collapsing to LF, BOM round-trip, the offset of an invalid byte, and the directory and missing-file error texts.